The certified simplex QP solver only handles 0 ≤ x with Σx = 1. Problems like LIBSVM's one-class SVM also cap each weight at an upper bound, and today they cannot be solved here at all. The solver should accept an optional per-weight upper bound, with +Inf meaning none. It should keep the certified KKT gap, now measured against weights below their bound, and stay bit-reproducible. Unbounded problems must run exactly as before, to the bit and at the same speed.

Right now the active set carries gradient, weight, diagonal and scratch for the pair steps: score, giving and givingSlot. Its gap is the largest gradient of a positive weight minus the smallest gradient overall. CheckScratch feeds the exact check and the polish. Nothing anywhere records a bound. Adding bounds means the partner in a pair must be below its bound, steps get clipped at u_j, and the gap's minimum is taken only over weights that can still receive.

I'll extend the header structs rather than fork a separate bounded solver. ActiveSet gets `upper`, null when no weight has a bound. That lets the step loops check one pointer and keep their old unbounded paths untouched. It also gets `receiving`, scratch holding each position's gradient, or +Inf where the weight sits at its bound, so the smallest gradient among receivers comes from a plain minimum. Shrinking now can drop a weight that sits at its bound, and its value need not be 0. So `shrunkWeight`, indexed by coordinate, records what x keeps for it (0 or the bound) until the exact check brings it back. CheckScratch gets a read-only `upper` for the check and the polish. The comments on the gap and on CheckScratch need updating to match.

Edge cases: a bound of 0 makes a weight that always shrinks. If no weight is below its bound, x = u and the gap is 0. The scratch is three more doubles per coordinate, allocated only when bounded. Tests should pin down that unbounded results are bit-identical to before. They should also compare against LIBSVM's one-class answers, cover bounds that sum to less than 1, and check that a weight shrunk at its bound comes back with its bound as its weight.